Every render and every agreement analysis copies the whole template source before compiling it, even when no guard rewrite happens. Templates are compiled fresh on every call, so these copies cost something each time. The engine should be able to compile a source in place, without taking its own copy. The kernel should then stop copying, while compile errors and output stay exactly as they are today.

Today `compile_template` takes a `std::string` and hands it to `Environment::add_template`, which trims one trailing line ending and keeps the string inside `TemplateData`. The AST views point into that stored string. So `render` builds a `std::string` copy of `resolved->source` whenever the guard is not active. `required_roots` always copies. Since nothing is cached, that copy comes on top of the parse on every call. The engine needs a borrowing entry point. `TemplateData::source` becomes a `string_view`, with an `owned` string next to it for the copying path. Both paths then share one compile routine that trims the view instead of popping characters off a string. I keep `add_template` for callers who need the engine to own the text.

The catch is lifetime. A borrowed source must outlive the environment, and I document that on `compile_template`. In `render`, the guarded rewrite has to live in a named local declared before the environment, not a temporary, and `working` becomes a view of either that local or `resolved->source`. Trimming must behave exactly as before: a final "\r\n" goes, a lone trailing "\n" goes, and an empty source stays valid. A test should compile borrowed sources and check that output and error text, including line numbers, match the copying path. It should cover CRLF endings, doubled trailing newlines, a syntax error on line two, and the empty string. The benchmarks should use the borrowed path so they measure what the kernel actually does.